Today every screen reloads all of its data from the store after any change anywhere, and at start-up. The library view should reload only when subjects or cards change. When the theme changes, it should recolour its subject grid and document rows from what it last read, without going back to the store.

Right now the library view's refresh reloads the subject grid and, when a subject is selected, the documents. The main window seems to call it after every change, so load_subjects keeps an unchanged grid in place as an optimisation. The database writes now state which kinds of data they touch. So I'm giving the view a shows() override that declares Subjects and Cards, the same set the deck and study views declare. That lets the window skip this view for changes such as maintenance, which writes only Sessions and Progress.

That creates a gap. If refresh no longer runs on every change, update_theme can't count on a reload to repaint the grid and rows. The grid already records grid_palette_, so update_theme can mark it stale and rebuild it when visible. The document rows only exist inside show_documents, which reads the store. I'll keep the last listing in listed_documents_ and move row building into build_document_rows, which records rows_palette_. A theme change then rebuilds the rows from memory and reselects previewed_card_id_. reset_sidebar has to clear both new members, so a stale listing never comes back after the sidebar resets. An empty listing must still show the placeholder.

Tests should check that a Sessions-only write doesn't reload this view. They should also check that a theme change recolours the rows and keeps the previewed document selected without calling list_documents.